Stores onto a local file target are about to run on several worker threads at once. Each worker's source may ask the shadow-copy layer for a shadow path, create the wrapper, reset it or clean it up, all concurrently. Today that layer keeps unprotected global state, so simultaneous calls can race. Concurrent calls must be made safe so parallel stores get consistent shadow copies.

The interface keeps its state in file-scope globals: a `wrapper` pointer plus the `cleanupPending` and `usedSinceReset` flags. `GetShadowFilePath` loads the wrapper, may call `releaseEverything()` when cleanup is pending, and then asks for a path. `ResetForBackup` and `CleanUp` touch the same state. With the parallel store, several worker threads can reach these entry points through their input sources at the same time. Two threads could then create the wrapper twice, release volumes while another is mid-lookup, or read the flags half-updated.

I'll put one mutex in the anonymous namespace and take a lock_guard at the top of every public entry point: `CreateWrapper`, `CreateWrapper2003`, `IsAvailable`, `GetShadowFilePath`, `ResetForBackup` and `CleanUp`. A single coarse lock is enough because shadow-path lookups are rare next to the actual streaming, and it keeps the whole multi-step check-then-release sequence atomic. I make it a `std::recursive_mutex`. Helpers such as `loadedWrapper()` or `createWrapperOf` might call back into a public entry point, and a plain mutex would then deadlock on itself. That still needs confirming, but recursion costs little here. A test should call `GetShadowFilePath` from many threads, with a cleanup pending or a reset in between, and check that the wrapper is created once and that every thread gets a valid path.